The soft token keeps its store, lock file and temporary file in a per-user folder, but it opens all of them by path and follows whatever it finds there. If that folder, or any name in it, is a symbolic link, a hard link, a folder or file owned by another user, or one that group or others can write, the module still reads from it and writes through it. The module should refuse such a folder or file instead. When it refuses, C_Initialize should fail and a test should be able to find out which path was refused and why.

Right now StoreFile::Open runs MakeFolders, which is an mkdir -p with mode 0700, and checks only that the final path is a directory. It then opens the lock file by path with O_CREAT. Read opens the store by path, fstats the descriptor and requires a regular file. After closing, it calls Current, which stats the path again, so seen_ can record a file that replaced the one just read. Write opens the temporary file by path with O_TRUNC, renames it by path, and SyncFolder reopens the folder by path just to fsync it. Every one of these steps follows links and trusts whoever owns or can write the folder.

The root issue is that each operation resolves the path again from scratch. My plan is to open the folder once in Open, check it at that point, and hold its descriptor as folderFd_ for as long as the store is open. After that, every file operation works relative to that descriptor. The lock and the store go through a private-file opener that refuses links and files that are foreign-owned, writable by others, or of the wrong type. The reason and path go into refusal_. Current uses fstatat with AT_SYMLINK_NOFOLLOW. Write goes through renameat and unlinkat and does fsync(folderFd_) directly, so SyncFolder and MakeFolders are no longer needed. I could have kept path strings and added lstat checks before each open, but that still leaves a gap between the check and the open, and the folder could be swapped underneath. A held descriptor closes that gap.

Read should record the identity of the file it actually read. So I'm splitting the stat-to-Identity copy out into a static Take, calling it on the fstat of the open descriptor, and clearing seen_ if the read fails. The explicit S_ISREG check goes away because the opener probably refuses a non-regular file with a wrong-type reason; I need to confirm that in private_files. A missing store still has to count as kMissing so a fresh store gets created, but only when errno is ENOENT and nothing was refused, so that a refusal never looks like an empty store. I also need to check whether the opener clears refusal_ at the start of each call. Open resets it, but a Read after an earlier refusal could otherwise see a stale reason.

The temporary file is a special case. A writer that was stopped partway can leave one behind, and someone could also plant a link at that name. Write will create it fresh, removing whatever is there instead of truncating through it. If the lock file can't be opened, Open now calls Close so the folder descriptor isn't leaked. Close therefore releases both descriptors.

Several other places have to change along with this. The header needs folderFd_, refusal_, a Refusal accessor and Take. The Face gets a Refusal method and documents CKR_FUNCTION_FAILED for a refused file. The control table gets StoreRefusal and the VEXA_STORE_ reason codes. The soft face still needs a look: it has to return CKR_FUNCTION_FAILED rather than CKR_DEVICE_ERROR when the store file reports a refusal, and pass that refusal on, including on a reload.

Tests should cover a symbolic link at the folder, the lock and the store, each reported with its reason and path. They should also cover a hard-linked store, a folder that group can write, and a planted link at the temporary name that gets removed rather than followed. A missing store should still be created normally. After Read, the recorded identity should match the file that was read even if the store is then replaced, and Changed should notice that replacement. Foreign ownership is probably hard to produce without privileges, so that case may only be checkable where tests run as root.